Opening a cutout clears the current composition first and only then tries to load the image. If the file cannot be read, or the engine is still starting and refuses the image, the user's composition is gone anyway, with nothing to replace it. The composition should be cleared only when the new image is actually accepted. Ordinary image loads should keep the composition as they do now. After any successful install, the composition side should also be prepared for the newly arrived photo.

Right now `openCutout` calls `ZarvoObject::instance()->reset()` unconditionally and then calls `loadImage(fileName)`. That builds a `TsSourceImage`, checks `isValid()`, and hands it to `installImages`. `installImages` records the recent file and calls `installImage`, which can still bail out while `engineIsStarting()` is true. So there are two failure points after the reset: an invalid image and a refused install. Either one leaves the user with a wiped composition.

I want the reset to happen only after the refusal checks pass. I could move the reset into `openCutout` and run it after a successful load. But by then `installImage` has already set up the new image, so a reset at that point could clobber state tied to it. The cleaner approach is to pass an explicit "reset or keep" choice through `installImages` into `installImage`. The reset then runs right after the `engineIsStarting()` guard and before the folder, status message and project-name work. `loadImage(const QString&)` keeps its signature and delegates with "keep", so other callers behave as before. Other callers of `installImage` and `installImages` elsewhere need a look so they compile with the new parameter, probably defaulting to keep. Once `installImage` succeeds, `installImages` should also tell the composition object to await the new photo, likely via `awaitNewPhoto`. That method's contract still needs a check.

A test should pin down four cases. Opening an unreadable cutout leaves the composition intact. Opening one while the engine is starting leaves it intact. A valid cutout does reset it. A plain `loadImage` never resets.